The local and remote video window classes have no way to report which COM control class they host. Code that creates or registers these controls needs each window type to say its class identifier, so that local and remote windows reliably map to the correct control.

Right now the test for fresh windows checks the defaults of the remote window: user ID 0xFFFFFFFF, and video and audio both off. It then checks that runtime-class dynamic creation gives back equally fresh objects. Nothing ties CLocalVideoWindow or CRemoteVideoWindow to a control CLSID. Any code that needs the CLSID probably hard-codes CLSID_VideoCtlLocal or CLSID_VideoCtlRemote at each call site, and then the two can drift apart. I want each class to expose a static GetClsid that returns its own constant. It should be static, not virtual on an instance, because the class has to be known before a window object or its control exists.

The test should check both mappings with IsEqualCLSID, so swapping local and remote fails right away. It belongs beside the other fresh-window invariants. The window headers also need to declare these functions, and the CLSID definitions must be reachable from the test build, which still needs a look. Existing hard-coded call sites can probably switch over to the new accessor.